Restoring a backup archive checks too little about the table files inside it. A file that is not SQLite at all, or that holds the wrong table, fails with an engine error that does not say clearly which archive entry is at fault. Worse, a damaged page, changed or missing columns, extra tables or triggers, or an entry that inflates beyond what it declares can get through or fail in confusing ways. If the new tables then fail to open, the program can end. Every bad entry should be refused with a clear reason. The old tables must stay in use and untouched.

Today the restore runs each extracted file through `TDatabaseSession::CheckTableFile`. That check opens the file and confirms that the expected table exists, and nothing more. What the user sees is the raw engine failure. A non-SQLite Item.db yields "the archive's Item.db is not a table file of this database (Cannot open the table file 'Item.db': file is not a database)". A Worker.db with the wrong table yields "The table file 'Worker.db' does not hold the table 'Worker'". Only the first says that the fault lies in the archive's entry. A file with the right table name but foreign columns, a damaged page or an added trigger passes as long as it opens. It would only cause trouble later, once the program's queries run against it.

I want every refusal phrased the same way: "the archive's X is not a table file of this database:" followed by one concrete reason. The reasons cover a missing SQLite header, a missing table, "it is damaged (…engine text…)", and a column comparison. That comparison names the lacking columns, the unknown columns and the columns declared differently. A file that holds more than its one table is also refused, and the message lists the extra objects, such as "table Customer" or "trigger Wipe". Comparing columns against a hand-written list would drift from the program's own schema. So I describe the wanted table by running its real CREATE statement in a scratch in-memory database. I then compare the two `pragma_table_info` results by name, by normalised type and by whether the column is part of the key. That is why a CHAR(200) Surname is reported as declared otherwise.

Size needs care at two levels. The existing "bomb" row, with its "larger than a table file may be" message, stays as it is. Three more cases matter. The first is an entry that honestly unpacks to 32 MB, the table followed by zeros. It is probably caught by comparing the unpacked size against what the header's page count allows. The second is an entry whose zip record understates its size. Extraction must stop with "the entry holds more data than it declares" and must not write past the declared size. The third is an entry whose header claims a huge page count, which should be refused as unreadable. A name like "../../../Call.db" must be mapped onto Call.db and then rejected as a duplicate. Nothing may be written outside the folder.

Checking before the swap cannot cover everything. A file can still fail to open once it is in place. If that happens, the old files have to be moved back and an ordinary `Exception` raised, never `EFatalError`. The message should start with "Unable to restore the database: the archive's tables could not be opened, and the old ones are back in use:" and name the file. The new file helpers for syncing and renaming in place probably serve this swap. To test it I need a hook in the data module that fires per swapped file, so that the test can spoil Call.db mid-swap. The hook is probably called `OnRestoreSwapFile`, and it needs a look.

In the tests, the zip writer moves into a shared support header next to a helper that rewrites an entry's declared size. The other test file that drives the restore dialog needs neither. I add a small helper that builds a table file from statements, and I use the schema constants from the queries header. The damaged-page case overwrites the first 64 bytes of page two, whose offset comes from the big-endian page size at byte 16.

Every hostile case must leave the folder snapshot and the dump unchanged, and must create no file outside the folder. The program must then still accept an insert into Worker and read it back. The swap-failure test must see the database active again, with the files and rows it had before the restore.